Every report read straight from the company file is first copied in full into the reader's temporary storage, and only then are its rows read. Other users' stores wait only for that copy. Most reports are short, though, and for them the copy is extra work and extra temporary storage that buys nothing. A short report should be read into memory whole by its own statement, and the file should be let go as soon as that first reading returns. Long reports should keep the copy. Rows must still come in the definition's order with their lookups, and nothing may be left in temporary storage.

At present, QueryCursor's first fetch always calls copyRows. That runs the report's statement once into a temporary table, and the cursor then reads from the copy as far as it is asked. This keeps the company file locked for a single statement, so another user's store waits only for that statement. Reading back out of the copy is a second pass, and for a few thousand rows reading them directly takes hardly longer than copying them. A short report pays for the temporary table and gets nothing for it.

My plan is to count before choosing. On the first fetch the cursor asks whether the report has more than FewRows rows. I set FewRows equal to RowBatch in the header. The question is asked through a separate statement that FetchPlan carries in new fields, moreThanFewSql and moreThanFewBinds. That statement yields a row only past the limit, and it leaves out both the order and the lookups. Lookups never add or remove a row, and dropping the order means a long report is not sorted twice just to be counted. If the answer is "few", the cursor runs plan_.sql itself and reads everything in that one call by raising the count to the size_t maximum. The statement then finishes and releases the file before anything is laid out. Otherwise the existing copy path runs unchanged.

Another option is to read the first batch directly and fall back to copying if it overflows. That leaves the file held while a partial read is in progress, and it makes the statement either start over or continue, so counting first is simpler. The count has to apply exactly the same conditions as the real statement: the user filter and the selection. If it doesn't, rows belonging to another user or outside the selection would push a short report onto the copy path, or let a long one through. In planFetch I'll probably capture the binds count before the conditions are built (conditionBinds) so the count statement can take only the binds it needs. I still need to check how the selection's binds are laid out there.

The edge cases sit at the boundary. Exactly FewRows rows must be read straight, and FewRows + 1 must be copied. The selection is what decides: 2 × FewRows rows split across two accounts and filtered to one gives FewRows and is read straight, while 2 × FewRows + 2 filtered the same way goes over and is copied. The error behaviour doesn't change: a failed reading still raises, and so does every later reading. On the straight path there is no temporary table to drop, but the statement still has to be reset when the cursor ends.

For the test I'll build two expense accounts with CompanyBuilder. I'll write ANNA's rows out of the report's order, alternating between the accounts, and add 50 of BEN's rows so that a count ignoring the user filter would be wrong. For each case I'll watch the reader's statements for CREATE TEMP TABLE and then fetch one row. The checks are: the copy happens only past the limit; atEnd and size show a whole read (every expected row) versus one row; another user's store commits without waiting while the cursor is still open; after readAll the rows match an independent join ordered by AcctId and VoucherNo; and no transaction or temp object is left behind.

I'll also extend the header comment of that test file to state this rule, and update QueryCursor's comment to describe both paths.